Several C++ sources, including the Python bindings for the SAM dataset, labels and scan types and some signal-processing kernels, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and that noise gets mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour: the compiled module, its docstrings, signatures and defaults must stay the same. Then a format check can stay clean and future diffs show only real edits.

In this bindings file the code is wrapped at a narrower width than the formatter now uses. The `CUBE_VIEW_RAISES` macro pads its line-continuation backslashes out to a column far right of its longest line. The `shuffled` property splits its getter and setter lambdas across two lines. The `preprocess` binding breaks its keyword defaults (`"strategy"_a`, `"cutoff"_a = 0.0`, … `"window"_a = 5`) across lines at a narrower width than the formatter uses. Each `get_cube_X/Z/V/labels` definition puts its `nb::sig(...)` and its doc constant on separate lines even though both fit on one. None of this is wrong, but the layout is not what clang-format produces, so every formatter run reflows it.

The likely cause is that these files were written or last formatted under a different column limit, or by hand, and never re-run through the current configuration. The same drift appears elsewhere. The `sam_labels` binding has a hand-aligned ternary in `to_binary` and a split `def_static` call. The scan binding has out-of-order includes (`scan_transform.hpp` before `scan_spectral.hpp`), over-indented continuation strings in the `kFromDataSig`/`kHandlerFromDataSig` signatures, and many short doc constants split after the `=`. The kernel file has the one-line `stored` helper and the `target_clones` function headers wrapped at the old width.

I don't want to hand-tune lines. I'd rather run the configured clang-format over every affected file in one pass and keep its output as-is, so the result is exactly what the tool will produce next time. Editing only the lines that look odd would leave other spots that the next run rewrites, and the churn would come back. The one place the formatter goes the other way is the scratch-factory lambda passed to `for_rows_with` in `medfilt_long`, which it expands onto several lines. I accept that rather than fight the tool with a local override.

The main risk is changing meaning while moving text. The docstring macro is built from adjacent string literals, so moving the backslashes and collapsing whitespace between literals leaves the concatenated text byte-for-byte the same. I still need to check that no whitespace inside a quoted literal moves, and that the `kFromDataSig` pieces still join into the same `nb::sig` string, because nanobind parses it. Argument order and default values for `preprocess` must stay exactly the same. The include reordering is only harmless if each header stands on its own. It probably does, but I should confirm that `scan_spectral.hpp` does not depend on something `scan_transform.hpp` pulled in first. The `__attribute__((target_clones(...)))` annotations and the function bodies must come out identical apart from the wrapping.

No other code needs to change, since nothing outside these files depends on their layout. If the formatter's configuration itself differs from what was used before, that should be checked in at the same time so everyone gets the same output. I also need to look at whether other sources in the tree have drifted the same way and should go in the same pass.

For verification I'd rebuild the extension and run the existing Python tests. I'd also compare the rendered `__doc__` and `__nb_signature__` (or the generated type stubs) for `SAMDataset`, `SAMLabels` and `SAMScan` before and after, which pins down that every docstring, including the shared "Raises" section on the cube views, is unchanged. Numeric results of the preprocessing kernels should be compared against stored expectations to show the kernels are untouched. Finally, running clang-format in check mode over these files should report no differences.